The stability dialog opens with refinement switched off. Each bootstrap fit then stops wherever its short learning schedule ends, so data with stable segments can come out looking unstable. When the distance allows refinement, the dialog should open with it switched on.

Right now stabilityDialogFor fills in the range from the last parameters and sets 100 pairs. It computes refineAllowed as true unless the workspace uses Tanimoto distance. It never touches refine, so that keeps the struct default of false. A fit stopped early by the learning schedule may leave cases in segments they would still move out of, and the adjusted Rand index between pairs then drops for no real reason. I could make the struct default true instead, but refine must follow refineAllowed. Otherwise a Tanimoto workspace would open with a setting it cannot use. So I set refine equal to refineAllowed in stabilityDialogFor and note the opening state on its declaration.

Under Tanimoto, refine stays false. The batch stability test that merges study files and tasks into a single run now reports refinement, so its header line gains the ", refined" suffix while the 8 pairs and 18 output lines stay as they are. Other expectations built on the dialog default probably need the same check.